When a picture is added in the skin designer and the add is then undone, the copied picture file stays in Skin\Src after the design is saved. After the save, nothing can bring it back, so it is just an orphaned file that clutters the skin folder for good. Saving should also remove pictures that the session copied in but that no element or background/music setting uses any more. If the save fails, those files should be kept and the pending lists left unchanged, so the user loses nothing.

Right now `DesignSession::save` calls `files.beginSave()`, writes the working copy with `WorkingCopy::save`, and on success returns `files.commitSave()`. Only the files already in `deleteOnSave` go away at commit. A picture copied in by an add stays in `deleteOnDiscard`. That list only helps on discard, so once the add is undone and the design is saved, the file is kept even though no row refers to it. The undo stack doesn't add it to `deleteOnSave`, and it can't, because redo would need the file.

So I'll work out at save time which additions are unused. I'll query the working database for every column that can name a Skin\Src file: `ImgPath` in `LuckSkin`, and `BgImg`, `BgMusic`, `StartMusic` and `LuckMusic` in `BasicSet`. The music slots may store a bare file name. For each value I'll therefore add both `StoredPath::canonical(value)` and the canonical form of `StoredPath::inFolder(SkinSrc, value)` to a set. Any `deleteOnDiscard` entry that is not in that set, and not already in `deleteOnSave`, is unused. I'll add those entries to `deleteOnSave` before `beginSave`, so the existing commit path deletes them. Checking the live rows is more robust than tracking undo and redo state.

The catch is failure. If `WorkingCopy::save` throws `DbError`, I cancel the save, take back exactly the entries I added with `removeDeleteOnSave`, and rethrow, so nothing extra is scheduled. Tests should cover three cases. A picture still shown survives the save. An undone picture is gone after a successful save, with no journal left. A save that fails keeps the file, leaves `deleteOnSave` empty and leaves `saving()` false. An existing window test that adds to `deleteOnDiscard` by hand now needs a LuckSkin row showing that picture, or the save would delete it.